The JNI helpers are owned by the JVM session header: the local-reference owner, the checked lookups for classes and methods, and the exception check as a static member of JvmSession. Code that only needs one of these, such as the splash support or the native bindings, has to pull in the whole session header and call through the class. The helpers should live in a small shared place of their own, so any JNI-using code can use them without depending on the session.

Right now the session header declares the LocalRef template, which deletes its local reference on scope exit and has get, isNull and release. It also declares findClassChecked, findStaticMethodChecked and findMethodChecked, whose definitions sit in the session source beside an anonymous-namespace clearIfMissing. JvmSession::checkException is a static member. It returns 0 for a null env or when nothing is pending. Otherwise it optionally describes the exception, clears it, deletes the throwable local, and returns 1. None of this touches session state; it just lives there. So the splash code includes the session header only to reach checkException, and the binding/property code calls it through the class. I will move LocalRef, the checked lookups, clearIfMissing and checkException into a base JNI-calls header and its source. checkException becomes a free function rather than a static member, because it was never tied to the class. The session header includes the new header, so LocalRef, which buildStringArray still uses via array.release(), keeps resolving. The text header likewise moves from config to base.

Every caller of JvmSession::checkException has to switch to the free checkException: the splash screen creation, bindSupportNatives, setSystemProperty and registerSplashCloseListener. The behaviour of each call must stay identical. The existing test CheckExceptionClearsAndDescribesOnRequest should keep passing. It expects 0 for no pending exception and for a null env, and 1 after a failed FindClass with the exception cleared. Output should go to stderr only when describe is set. The test just calls the free function now.